The benchmark source for the transport's round-trip and slow-reply timings does not match the formatting the rest of the project now follows. It uses two spaces before the end-of-namespace comment, and some printf calls run past the column limit. Bring this file in line with the shared clang-format style so a formatter run leaves it unchanged and later diffs show only real edits.

The file is a small benchmark. It times exchanges with a thread-CPU clock, sorts the per-round microsecond samples, and prints median, p95, max and CPU per exchange. It then times a slow reply that arrives in pieces and a silent line. Its behaviour is fine. Only its layout differs from the project style, which the other sources are being moved to in the same pass: single-statement ifs broken onto their own line, case bodies on separate lines, K&R braces on function definitions, and a single space before the namespace-closing comment. Here the changes are the `} // namespace` comment and two printf calls that overrun the column limit. In the round-trip printf, `name` moves to the continuation line. In the slow-reply printf, the percentage expression goes onto its own line.

I am running the formatter rather than reflowing by hand, so the result is exactly what the tool produces and stays stable. No tokens change, so the format strings, argument order and printed output stay identical. The only check needed is that the file still builds and that a second formatter run is a no-op. There is nothing behavioural to test.